When the database connection is lost while a route or load is being saved, the save can misreport the failure. The checks that look up referenced records, and the route's check for a duplicate code, can treat the failed lookup as "nothing found". The user then sees "Rota não encontrada!" or a similar "... não encontrado!" message, or the save carries on as if the reference were missing or the code were free. A lost connection should surface as the database's own error, with its SQLSTATE. A record that really is missing should still get the usual message.

The reference checks in `TRota::Salvar` and `TCarga::Salvar` seem to read an empty or failed lookup as "record absent". That covers the route's duplicate-code check when the code is changed and the existence checks on the route, clients and so on. So when a statement cannot reach the server, probably inside a timed refresh whose `TPrazoAtualizacao` has already recorded a failure, the result comes back empty and turns into a business message. In the duplicate-code case it becomes a silent pass. The likely spot is a helper that swallows `EBancoDados` or returns a default on failure; I still need to find exactly where. The fix should let the database exception propagate from these lookups instead of mapping it to "not found". The "not found" branch should stay only for a lookup that succeeds and returns no row. I don't want to add a separate connection check before each save, because the failure can happen mid-check.

For the test, I can simulate the lost connection the same way the transaction tests do. I create a `TPrazoAtualizacao` and call `RegistrarFalha` with an `EBancoDados` carrying "08006". Every access inside that scope then fails. For the route, I take route 1 and renumber it to 3 so the duplicate-code check is the first thing to run. The save must throw `EBancoDados` with SQLSTATE 08006, not a message and not "saved". A fresh `TCarga` save must fail the same way.

The test also needs a normal-connection case. Saving a load with a nonexistent route (99) must still give the message starting "Rota não encontrada!\rA". That guards against the fix turning every failure into a database error. The test file needs includes for `EBancoDados`, `TPrazoAtualizacao`, `TCarga` and `<functional>`.